When the host sends the device name with the Init of the Generic Access service, the firmware keeps advertising its default name ("VARO Bar" in the test). Only a later rename reaches the advertisement. The name given at Init should be advertised at once, just as a rename is, so centrals see the host's chosen name from the start.

Today the advertised name is set only through device_name_update. It copies the characteristic value into a buffer of up to RSI_BLE_MAX_ATT_VALUE bytes, hands it to ble_worker_set_name, and then forwards the update through update_callback. That path runs only when the host updates the characteristic after Init. command_init registers the service and marks it ready, but it never looks at the device name the host already supplied. Advertising therefore goes on under the default name. My fix is to take the copy-and-set part out into a small helper that takes const data and no context. device_name_update calls it and then update_callback, as before. command_init calls it only for the Generic Access service, and only when chars[kDeviceNameIndex] is in state BleCharacteristicStateModifiedRemote, which means the host actually gave a value. Calling device_name_update itself from Init would also run update_callback and send a notification before the link exists, so I avoid that.

The guard keeps other services and an untouched name from clobbering the default. The truncation and the "up to the first zero byte" behaviour stay the same for both paths. The test that advertises and takes a new name should now expect "VARO Test" straight after Init. It should then rename to something else, "VARO 2", to prove that a later update still replaces the Init name.